When a folder is packed into a .zlk archive, every member is compressed whenever that makes it smaller. That includes files that are already compressed, such as MPEG movies, PNG, JPEG, Ogg and MP3, which barely shrink. Such members should be stored unchanged so they can be read from the archive as they are needed. In particular, an opening movie must stream and play straight out of the archive. The format should be recognised from the file's leading bytes, not its name. Reading stored members through the archive layer must return exactly their own bytes, never a neighbour's or anything past the archive's end.

Today `FolderArchiveWriter::AddMember` packs a member whenever `options_.pack` is set, the version is 2 or later and the data fits in 32 bits. If the packed bytes come out smaller than the input, it records `packed_size` and keeps them. For a movie or an Ogg voice the saving is a sliver at best, but any saving at all is enough to pack it. After that, the member is probably no longer readable piecewise from its place in the archive file, and a movie that should stream from disk cannot. Storing data that is already compressed gives up almost nothing in archive size and keeps the member readable as it is needed.

I will add one more condition to the packing test: skip packing when a new predicate, `IsCompressedFormat`, in its own header under core/archive, recognises the data. It should look at the first bytes rather than the extension. A file named `.png` that holds plain text should still be packed, and a JPEG named `photo.dat` should still be stored. Matching names would be simpler, and the archive already keys lookups by name, but it would store mislabelled text and pack mislabelled pictures. The comment on `pack` in the options struct also needs to say that compressed formats are stored.

The edge cases are mostly in the signatures. MPEG has two start codes: a pack header for program streams and a sequence header for bare video. MP3 may start with an ID3 tag or a bare frame sync. The loose checks need tightening: a frame header with an invalid bitrate or sample-rate field, or an ID3 tag with an implausible version byte, should not count. A RIFF/WAVE file is uncompressed PCM and must still be packed. The packing tool's test will cover each of these cases with a body that would pack well, and check both which members were stored and that every member reads back whole.

Once movies are stored, the read path for stored members carries real weight, so I want tests on the archive-file layer itself. Members lie side by side in the archive. For versions 1, 4, 5 and 6 with a key string, each member should read back in odd-sized chunks as exactly its own bytes. Seeks to 0, to `size - 1` and to `size / 2`, followed by a read, should give the matching substring and stop at the member's end rather than running into the next one. A three-byte member next to larger ones makes the boundary easy to see.

I also want to pin down the bound against the archive file's end. With version 4 and packing off, I will change the recorded size of the last member so its data reaches exactly the end of the file. That member should open, with its length equal to the new size and its first bytes still "second". One byte more should be refused, while the first member keeps reading normally. The test finds the size field from the header's table offsets and the 44-byte file entries, and changes it in place in the scrambled image.

Finally, an end-to-end test. It needs ffmpeg and skips without it. It builds the shared grey test movie, writes it into an archive, and checks that its entry has no `packed_size`. It then loads it with `LoadGraph("zt_anim\\OP.MPG")`, plays it to the graph, waits about a second, refreshes and samples the centre pixel. The expected grey comes from the fixture's 11 ms start and 40 ms picture step, within a tolerance of 2. This shows the stored movie plays from the archive, not just that it was stored.